Test helpers for building small layouts are scattered. Several test files each start with a bare Layout and then call EnsureDefaultLevel, and some keep private helpers of their own. Layout-construction helpers also sit inside the recording-painter header, where they don't belong. Tests should build a one-level layout the same way everywhere, from one shared place, so setup stays short and consistent.

Right now the Extent and Delete tests in this file declare a Layout and then call EnsureDefaultLevel on it before adding a second level or chaining pieces. The outline-fill star test does the same. Meanwhile WithLevel and AddPiece live in the recording-painter header, whose comment even admits to "small layout helpers". Another test file carries its own local Piece lookup. I'm moving these layout helpers into a shared layout_builder.h. The painter header includes it, so existing users of WithLevel keep compiling. Then these tests can write Layout l = WithLevel().

One thing still needs a look. WithLevel pushes a default Level{}, while EnsureDefaultLevel is a model op that may set things differently, such as the id. The Extent test pushes a level with id 2 and places a chain on level 2, so the first level probably needs id 1 for the filters to count correctly. The test results should stay the same, which means I have to check that Level{} gives id 1 and visible before I swap the call.